When the game is zoomed to step 2 in the Qt build, the help window should not grow to the zoom's size. It should keep the size the screen's scale gives it and sit beside the larger game window. Like the message box, the help is for reading, so it should ignore the game's zoom step.

Right now QtHelpWindow::PlaceBeside calls HelpPlacement with the owner's frame geometry, the screen's available geometry, and an empty brace argument for the sizes. So the help's size comes from whatever those defaults are, and nothing says which scale it is meant to follow. I want the help to take the screen's scale explicitly, not the zoom step. The obvious move is to ask the QScreen for its device pixel ratio. That would be wrong, because Qt already multiplies every size by the screen's scale, and in Qt's pixels every screen is at scale 1. I'll define a named constant equal to 1 in the scale header. I'll pass ScaledHelpSizes of that constant and comment on why it is 1, so no one later passes the zoom step or the device ratio instead.

The contract test should zoom to step 2 and move the owner to the left of the work area. It should then open the help and check its left, top, width and height against HelpPlacement with ScaledHelpSizes at the starting scale of 1. It should also assert that this result differs from the size at scale 2, so the test actually tells the two apart. It needs to skip when there is no window of its own to zoom. Afterwards it must restore the zoom and the owner's position.